Two number formatters, tableNumber and figureText, each carry their own copy of the trailing-zero trimming. Two description writers likewise each copy the line-joining code. The outputs should keep trimming numbers and joining descriptions exactly alike, and a fix in one place should reach every output.

Today tableNumber prints with "%.*f". It then pops zeros after a decimal point, drops a bare trailing point, and turns "-0" into "0". figureText does the same to to_chars output, but only when there is no 'e'. That guard matters: trimming "1.5e+10" from the end would eat exponent digits. I'll move this trimming into a single helper in the shared strings header and have both formatters call it. The helper refuses to trim when it sees either 'e' or 'E'. tableNumber's fixed format never produces an exponent, and figureText's to_chars output uses only lowercase 'e', so neither changes behaviour. The "-0" check runs after trimming, so "-0.000" also ends as "0". Integers with no point, like "100", must keep their zeros.

The description joining gets the same treatment. I'll move it into a shared function next to descriptionText. The writers that build it inline today will call that function, and the Parquet path keeps its UTF-8 conversion.

Tests should pin down these cases:
- "2.500" becomes "2.5".
- "3.000" becomes "3".
- "-0.00" becomes "0".
- "1.50e+10" stays unchanged.
- "100" stays unchanged.